Tests for the Marshborn Op5 mission leave two behaviours loosely checked. The mantis patrol test only counts twenty spawns, so a wrong route, missing parameters or a broken re-arm of the 4-second tick would still pass. Nothing tests that the Yuan-ti leader turns invincible below 20 % health before joining the player and no longer does once joined. I want both pinned down exactly, so regressions in the patrol route or in the leader's protection show up as test failures rather than in play.

Right now the patrol test in MarshbornOp5Mantis starts the script, puts the player near WP_MANTIS_RADIUS, runs timer 27 twenty times, and checks only that twenty UnitCreate(69, 8, …, WP_THRI_KREEN_SPAWN, …) calls came out and that a twenty-first tick spawns nothing. It never looks at what a single tick does. I want the first tick checked call for call. I'll take it with TimerCalls(27), read the new unit's handle with Made, and compare against the exact expected sequence. That sequence is the creation, then UnitSetOverrideParameters with 429, then the first patrol leg to WP_THRIKEEN_PATROL_1 sent unqueued. After that come legs 2, 3, 4, 5, 6, 3, 2, each queued, and finally RegisterCountdownGameTimer(27, 4, -1). Since that tick has now been consumed, the loop has to start at 1 so the total stays twenty and the count assertion still holds.

Checking the whole list with EXPECT_EQ, rather than looking for a few lines, is deliberate. The queue flag on the first leg and the order of the return legs, which revisit 3 and 2, are exactly what a loose matcher would miss. Comparing only the first tick keeps the test readable. The later ticks should be identical apart from the handle, and the existing count covers them.

For the portal leader there are two sides, so I'll test each where it naturally occurs. In ThresholdsSeventyFortyTenThenTheSummoner, right after Start, I'll find the leader created at WP_YUAN_TI_1 (type 101). Firing BSE_UNIT_HEALTH_BELOW_PERCENTAGE at 20 for it should produce only UnitSetInvincible(leader, true). In TheLeaderRewardsTheClosedPortalAndJoinsThePlayer, after the dialogue that has him join, the same event should produce nothing. Using FireAndCalls with ElementsAre and IsEmpty keeps each check scoped to that one event.

One thing needs a look. In the threshold test I fire the health event before the existing assertion on CallsSince(start). The invincibility call will then fall inside that window, and whether that assertion tolerates the extra line depends on its matcher. If it doesn't, I'll either move the new check after it or take a fresh mark. I should also confirm that the script really emits these exact calls, especially the queue flags and the 429 override value. If it doesn't, the script has to change to match rather than the expectations being relaxed.